The UGR calculation leaves out every luminaire whose centre lies more than 57.5 degrees from the line of sight. That cutoff was fitted to a single published table, and CIE 117/190 do not prescribe it. As a result, sources that still fall inside the position-index table (for example H/R 1.72 straight ahead, or far to the side) are dropped. Separately, very small sources get an enormous L² ω because their projected area is tiny. The rating should count a luminaire wherever the position index is defined, unless the eye sees it too edge-on. Small sources should be rated the way CIE rates small sources.

Right now computeUgr first skips any luminaire whose centre direction s has a dot product with direction.view below kFieldCosine times d, meaning anything beyond 57.5 degrees of the line of sight. Only after that does it ask the position-index table. The comment says the angle was fitted to the published table of the CIE 190 example luminaire. It is an empirical clamp, though, and it sits on top of the table's own edges. Those edges already reject a tan tau or tan |delta| outside the field, and a p at or below 1e-5 is skipped as well. So the cone throws away sources the standard counts. I will remove the cone and let the table decide.

The standard excludes one thing the table does not: a luminous area seen nearly edge-on. The CIE tables give luminance only up to a gamma limit. For that reason I will compute the photometric angles earlier, right after the p check, using frame.anglesTowards(u, d). I will skip the source when gamma exceeds 85 degrees. That test belongs before the obstacle transmittance query, which is the expensive step, and the same angles are then reused for the intensity lookup. This cut uses the luminaire's own optical axis, not the viewer's line of sight, and that is the physically meaningful one.

Next is the small-source rule. For a source showing less than 0.005 m², CIE replaces L² ω with 200 I²/r². That equals I²/(A r²) with A fixed at 0.005. So I take the area as the larger of the projected area and 0.005 and use it for both omega and luminance. The formula stays a single expression, and the existing guard that reports a luminaire with no projected area (area0 at or below 1e-9) keeps working on the true area. Where the projected area drops below 0.005 only because of a steep angle, the source also becomes small, which matches the rule as stated.

The header comment needs rewriting to describe when a luminaire is left out: T/R 3, H/R 1.9, and 85 degrees. It also needs the small-source rule. The field-of-view test should become cases on both sides of each edge: H/R 1.72 counted and 1.95 not, T/R 2.8 counted and 3.2 not, 84.3 degrees counted and 85.2 not. A further test should pin the 0.005 m² switch, with a disc and a point source rated as small, and a 120 mm square that is small only when seen steeply.